The assembler should accept several operands on one `push` or `pop` line, separated only by spaces, as in `push eax ebx ecx` or `pop dword [a] word [b]`. Each operand should become its own instruction, emitted in the order written. Today such a line goes through the ordinary operand parser and either fails or is misread. The reference assembler accepts this form, and sources written for it rely on it.

Separately, a plain `retf` in 64-bit code should assemble as a 64-bit far return, matching the reference.

Right now `asm_insn_line` collects operands in a loop until the tokens run out and then emits the instruction. The emit step writes any prefixes, then `fwait` if needed, then encodes, with a special case for `ASM_E_JUMP_RANGE`: the code is still written out, but the line fails. That loop splits operands at commas, so `push eax ebx` is read as a single operand made of two tokens with no operator between them, and it fails. I'll move the emit tail into its own helper, `emit_insn`. The normal path then ends with one call to it, and a new path can call it once per operand with the same prefixes, so each generated push or pop carries the line's prefixes.

The hard part is deciding where one space-separated operand stops. I'll write `stack_operand_end` to scan forward from a position. It first skips leading size keywords. A register that isn't followed by `:` is a complete operand. A segment register followed by a colon is stepped over so that `fs:[...]` works. A bracketed address ends at its matching `]`. Anything else is an expression, scanned as alternating operand and operator. Unary `-`, `+`, `not`, `bsf` and `bsr` are allowed before an operand, and parentheses are skipped by depth. After each operand, `+ - * /` and the words `mod`, `and`, `or`, `xor`, `shl`, `shr` continue the expression. Any other token ends it. This rule matches what the header comment promises: an expression runs until two operands sit next to each other with no operator between them.

I only want to take this path when it is clearly meant. The conditions are: the mnemonic is PUSH or POP, there are tokens left, `op_end` from the current position reaches the end of the line (probably meaning no comma splits the operands), and `stack_operand_end` stops before the end (meaning there is more than one operand). Single-operand pushes and comma forms keep using the old loop unchanged. Inside `stack_list`, each slice goes through `parse_operand` into a copy of the base instruction with `nops` set to 1. A parse error fails the line. An emit failure stops the loop, so any pushes already written stay in the output.

There are edge cases to keep in mind. `push 1 -2` becomes a single push of `1-2`, because `-` after an operand is read as a binary operator. That is the natural consequence of the rule, and a test should fix it in place. Also, a register followed by `:` but not by `[` falls through to the expression scan.

For `retf`: when the keyword carries `ASM_KW_RETF`, has no stated size, and `st->bits` is 64, I set `opsize` to 8. The encoder side, elsewhere, treats 4 as the natural size of a far return and adds a 0x48 prefix for 8. It also stops `ret` from passing its opsize as a size hint. The keyword table gains `retfw`, `retfd` and `retfq` with their own sizes, so those explicit forms bypass this default. I'll update the comment on the RET mapping to match.

Tests should cover these cases. `push eax ebx ecx` and `pop ecx ebx eax` each produce three single-byte instructions in the order written. Mixed sized memory operands work. `push fs:[x] eax` works. `push (1+2) 3` gives two pushes. `push 1 -2` gives one push. Comma and single-operand forms are unchanged. A prefix on a list line is repeated for every instruction. In 64-bit code, `retf` encodes as 48 CB and `retfd` as plain CB, while `retf` in 32-bit code stays CB.